The main window class does everything itself. Its recording loop, mode settings, file opening and layout commands all live on the window, and every control is a public member of it. Because of this, the recording tests reach straight into the window for both widgets and handlers. The acquisition and recording behaviour cannot be reasoned about or tested apart from the whole form. Split the recording logic out into its own part that depends only on what it actually needs: state, dialogs, the view, the plot, the settings, the caption and a handful of controls. Behaviour must stay exactly as it is today.

Today Trazel owns everything. monitor_Click, store_Click, halt_Click, stim_Click, save_Click, drug_button_Click, useClock and the static recordingFolder are all window members. They touch widgets like halt, save and drug_button directly, call countChannels on the window, and use setWindowTitle and windowTitle to report the mode. The recording tests follow that shape. They pass member pointers of type void (Trazel::*)() to runLoop, call window->halt_Click() from a timer, and read window->halt, window->ch_list and window->disp as bare members.

I want a Recorder that holds references to AppState, Dialogs, View, PlotSurface, Settings, a Caption and a RecordingControls bundle. Its handlers then read m_c.halt, m_settings.countChannels() and m_caption.setCaption() instead of window members. The caption is the subtle part. monitor_Click only restores "CONTINUOUS MODE" when the title still equals "MONITOR MODE", because a mode or layout command that ended the loop has already written its own caption. Caption therefore has to read back the live window title, not a cached copy, or that check breaks. The test that enters block mode at pass 10 and expects the mode's name covers exactly this case.

I could keep thin forwarding methods on Trazel so the tests stay untouched. That would leave two names for every handler and hide the real dependency, so I'd rather have the window expose its parts as recorder(), settings(), files() and layouts(). The widgets should move into a ui struct that the construction code fills, which is why createPlot and friends now assign ui.disp, ui.ch_list and so on. A new createRooms step has to run after arrangeControls and before connectHandlers, so that the parts exist before signals are wired to them. showRecentFiles moves behind m_files.

Closing is the edge case to watch. The window used to handle QCloseEvent next to the recording code. Now the close event lives in the main window file while closeIfAsked stays in Recorder. ClosingTheWindowEndsTheLoopAndCompletesTheFile must still show that close during a block recording with one unsaved sweep leaves only the saved sweep and clears Recording. I also need to check that the clock injected through recorder().useClock is the one AcquireLoop reads, since StoppedClock and ManualClock depend on it. The same goes for scr_lng_LostFocus, which now belongs to Settings, so type() has to take a Settings member pointer.

In the tests the edits are mechanical but broad. runLoop takes void (Recorder::*)() and invokes (window->recorder().*command)(). STOP goes through recorder().halt_Click(), and record() builds its path from Recorder::recordingFolder(). mnuBlock_Click moves to settings(), mnuOpen_Click to files(), and mnuTrazel_Click to layouts(). Every widget read goes through window->ui. Some expectEnabled calls need rewrapping once the names get longer.

What the tests must keep pinning down is unchanged behaviour. That means the file byte counts: 128 header bytes plus 4 or 6 bytes per point, and per-sweep block sizes. It also means the marker word patterns, the exact caption strings and button texts ("CLOSE", "STOP", "MARKER ON", "saved"), and the enabled state of the controls after cancel, write failure and a full disk. Point-for-point readback through mnuOpen must match. No assertion should change, only the way the tests reach the objects, so any failure points at the split and not at a behaviour change.